The file handed to the input's permissions, owner, group and attributes should stay private until the moment it actually replaces the input. Today those are applied to the temporary file before we know the replacement can happen. When the move fails or needs the cross-volume fallback, the leftover or staged temporary file already carries the input's permissions and ownership.

Right now `finish_temp` does two jobs: it syncs the temporary file and copies the input's permissions to it (or, on Windows, its kept attributes). `replace_input` and `move_through_staging` call it before `move_over_input`. So a temp file that then fails `names_file` or `still_named`, or that lies on another volume, has already taken on the input's mode and owner. The other-volume case matters most, because `move_through_staging` then copies from that temp. If the owner changes, it may no longer be this user's. On Windows a kept attribute such as read-only would probably also get in the way of discarding it afterwards.

I'll reduce `finish_temp` to `sync_temp`, which only syncs, and move the permission step into `move_over_input`. There it runs after the name checks and after an explicit volume comparison: device on POSIX, volume on Windows. This lets the cross-volume case return OtherVolume while the temp is still private. I'll keep the EXDEV check after `renameat` as a fallback. The header comment and both callers need updating. Tests should check three things: the temp keeps its private mode and owner when the result is OtherVolume or a name check fails, a successful replacement ends with the input's permissions, and the staged copy gets them too.